The application view controller in the runtime UI layer still reaches up into the legacy layer and the common runtime API. It asks StateManager for the start preview and background controllers, and it stops the common runtime directly. That makes the UI layer depend on code that sits above it, and it blocks moving ApplicationManager into the UI layer. The wanted outcome is that the view controller depends only on UI-layer and core pieces, with the same observable behaviour: index lookups of -1 and -2 still return the same controllers, and stopping still stops the runtime.

Right now ApplicationViewController pulls in runtime/legacy/StateManager.h and runtime/api/CommonRuntime.h. viewControllerAtIndex maps -1 to StateManager::instance()->startPreviewViewVC() and -2 to backgroundViewVC(). stopApplication moves commonRuntime_ out and calls runtime->stop() on it. Both are upward dependencies. ApplicationManager is moving from runtime/core to runtime/ui, and it is also dropping its legacy includes. If the view controller keeps including the legacy headers, the layering still leaks.

ApplicationManager will now own the start preview and background controllers itself. StateManager's getters and setters will just forward to ApplicationManager::instance(). So the view controller can ask ApplicationManager directly and get the same objects StateManager used to return, with no change in behaviour. Stopping the runtime is different: CommonRuntime lives in the API layer, so the UI layer cannot call stop() on it by name. I'll route that through the upper-layer hooks table that ApplicationManager and the API calls already use, as upperLayerHooks().stopCommonRuntime(*runtime). The std::move of commonRuntime_ stays, so the member is cleared before the hook runs, and a null runtime still skips the call. I still need to confirm that the upper layer sets stopCommonRuntime before any stop can happen. Unlike the optional hooks ApplicationManager checks before calling, this one is called directly, so it needs a real default or a guaranteed registration.

Besides the include swap, the old core ApplicationManager.h include goes away and the UI one takes its place. Tests should check three things. viewControllerAtIndex(-1) and (-2) must return whatever was set through either StateManager or ApplicationManager. Stopping must invoke the registered hook exactly once and leave commonRuntime_ empty. A second stop must not invoke the hook again.